Recording a macro on Linux gets two kinds of keys wrong. Linux does deliver Print Screen's press, yet the recorder still adds its own press for that key, so one tap can end up with a duplicated press. The recorded steps should be exactly one press and one release per tap, and a release that truly arrives alone should still get a press placed before it. Holding a key on X11 or Wayland, where Qt reports auto-repeat as flagged release-and-press pairs, must still record only one press and one final release. Both matter because playback should reproduce what the user typed.

Today `MacroRecorder::OnKeyEvent` checks `NeedsSyntheticPress(key)` and, if it holds, always pushes a press at `kSyntheticPressDelay` before the real action, whatever the event's state. That made sense when Print Screen only ever reported its release. But on Linux its press comes through too. The press event then records a made-up press followed by the real one, and the release that follows records another made-up press before the release. The step list no longer matches one tap.

My fix is for the recorder to remember which of these keys it has seen pressed and not yet released. I keep that in a small `m_pressSeen` vector of `KeyCode`s. A press for such a key adds it to the vector, and nothing extra is recorded. A release of a key in the vector removes it and also records nothing extra. Only a release with no press before it gets the made-up press. I could instead turn off the synthetic press on Linux at build time, but that would break again on any setup that drops the press. Tracking what actually arrives covers both cases. The vector has to be cleared in `Start` and `Stop`, or a press left over from an earlier session would swallow the made-up press for a later release. I also update the header comment on `OnKeyEvent` to say the press is added only before a release that came alone.

The repeat case is separate. Qt on X11 and Wayland reports a held key as pairs of release and press, both marked as auto-repeat. The current test sends only repeat presses, so it never shows how the recorder handles a repeat release. The test's `Key` helper now treats `KeyMessageFromQtEvent` as returning an optional. When the result is empty it reports a swallow, as the dialog's filter would, probably because the conversion drops the repeat release. I need to confirm that against the conversion code.

The tests should pin down several things. The held-key test sends release-and-press pairs across the hold and expects each repeat press to be swallowed. The recorded steps must stay one press of A and one release. For Print Screen, I keep the case of a lone release in measured-delay mode (`mode = 1`). It must give a press and a release, and I also check the delays with `Delays` so the made-up press stays just before the release. I add a second recording in which the press does arrive, followed by its release and then a release with no press. It must give press, release, press, release, which shows the made-up press is added only where one is missing. The media-key part of the test stays as it is.